The plug-in page keeps its own private way of showing the file-open dialog and opening the download page in the browser. It has its own interface, its own real implementation and its own test fake. Every other page goes through the shared prompt and picker layer. That means two test doubles to set up, and the plug-in import can't be scripted alongside its error messages. I want the plug-in import, its failure message and the download link to use the same dialog facility as the rest of the program. Behaviour for the user should stay the same.

Today the plug-in code defines a `PluginShell` interface with `ChooseFile` and `OpenAddress`. A file-local `RealPluginShell` implements it. It rewrites a "text|pattern" filter into the NUL-separated form, calls `GetOpenFileNameW` with `OFN_HIDEREADONLY | OFN_EXPLORER | OFN_NOCHANGEDIR`, and opens the address with `ShellExecuteW` maximised. `SetPluginShell` lets tests swap it. The failure message, however, already goes through `Prompts().Show`. So a test of `ImportPlugin` needs a `FakeShell` for the dialog and the prompt double for the message. Other pages get file and folder pickers from `Pickers()` and messages from `Prompts()`. That makes three seams where one would do.

The project is consolidating these into a single dialogs facility from `platform/Dialogs.h`. It offers `Ask` for messages, `OpenFile` and `PickFolder` for pickers, and `OpenAddress` for links. It has one scripted double for tests. I'll move the plug-in file onto it rather than keep `PluginShell` as a thin adapter over it. An adapter would keep the extra install and uninstall step and the duplicated dialog code, and buy nothing. So `PluginShell`, `PluginShellOps`, `SetPluginShell`, the real shell and its global all go. `ShowImportFailure` calls `Ask` with the same text, caption and flags. `ImportPlugin` asks `OpenFile` with the same "(*.eep)|*.eep" filter. `OpenPluginDownloadPage` passes `gDownloadAddress` to `OpenAddress`.

The shared calls take no owner window. `ImportPlugin` and `OpenPluginDownloadPage` keep their `HWND` parameter so callers don't change, but leave it unnamed. The header should say the dialog is now owned by the active window. I'm passing `OFN_HIDEREADONLY | OFN_EXPLORER` and dropping `OFN_NOCHANGEDIR` from the call. I still need to check that the shared `OpenFile` keeps the working directory from moving, since plug-in paths are resolved against folders. I also need to check that its `OpenAddress` still shows the browser maximised. The `try`/`catch (...)` around the download page stays. A cancelled dialog returns an empty string. The existing `Trim(chosen).empty()` check already covers both that and a whitespace-only answer.

Other files move from `Prompts()`/`Pickers()` to the same facility, so the `platform/Ui.h` include here becomes `platform/Dialogs.h`. The plug-in header loses the interface declarations. The test's `FakeShell` goes away, and `PluginListTest` points its `shell` at the fixture's existing `ScriptedDialogs` double, so the bodies barely change. `chosen` becomes `openFile`, and the recorded filters come from `openAsks`.

The tests should pin several behaviours:
- Exactly one open request is made, and its filter equals `LangText("KESH_PF") + "(*.eep)|*.eep"`.
- Importing a file that is the plug-in itself, under another spelling, fails with exactly one message equal to the import-failure text.
- A missing file fails with one message.
- Both "" and "   " return false and show nothing.
- The download page hands over `gDownloadAddress` unchanged.

Because prompts were already recorded by the fixture's double, a test can also assert that no stray message appears during a successful import.